The test that loads a scheme from a sub-folder writes placeholder images next to the scheme, but their bytes are probably not a well-formed PNG. The fixture should hold a valid 1×1 image, so the test fails only on scheme naming or path handling, never on an image that cannot be decoded.

LoadNamesASchemeInASubFolder creates fon.png, q1on.png and q1off.bmp under "schemes/". Each gets the same hex-encoded image bytes. It then writes an ini whose Load entry points at schemes\golden.shm and waits for "opened:" from runKorvex. The current image bytes are probably malformed, with a chunk length or checksum that does not match. A decoder may then refuse the file, and the scheme load could fail or log something for reasons unrelated to the sub-folder. Now that createMainWindow also installs the Modbus services, I want the startup path in this test to be as clean as possible.

I will keep the same image for all three names and not build separate fixtures. The .bmp file holds PNG data, which probably still decodes because the content, not the extension, decides. The assertion stays the same: the run must report "opened:" for the scheme in the sub-folder.